With a very large bookmark list, the Bookmark menu becomes unusable. A hundred thousand bookmarks put 256 entries and then several hundred submenu items into the menu itself, far more than fits on the screen, so the later groups cannot be reached. Every menu should fit on the screen and every bookmark should stay reachable in order. The first 256 lines should still appear directly, start-up should still create only a few menu items, and submenus should still fill in only when they are first opened.

Right now RebuildBMMenu adds up to kDirectEntries lines straight into menu_. It then cuts the rest into flat groups of kEntriesPerGroup lines and adds every group to menu_. With 100000 lines that gives (99744 + 255) / 256 groups, which is 390, as the test asserts today: items.size() equals 256 + (kCount - 256 + 255) / 256. Each group holds at most 256 lines, so the problem is not the groups. It is the Bookmark menu, which ends up with hundreds of submenu items after its 256 entries and runs off the screen.

I plan to nest the groups rather than make them larger. A new helper, AddGroups, picks a span that starts at kEntriesPerGroup and multiplies it by a new constant, kGroupsPerMenu (16), until no more than 16 groups are needed. Each group fills itself lazily on aboutToShow. A range of at most 256 lines becomes entries. A larger range calls AddGroups again, so the nesting goes as deep as needed. For 99744 remaining lines the span grows to 65536, so the Bookmark menu gets two groups, 257～65792 and 65793～100000, and the first of those splits into 16 groups of 4096. The shared_ptr snapshot of BMList_ is kept, so a failed save still cannot change groups that are already built. The isEmpty guard keeps a second opening from adding the content twice. Object names now use the starting line number, because a per-level index would repeat across levels.

The test has to change from a flat walk to a recursive one. It opens each group twice, checks that every group starts empty, checks that the lines come out once each and in order, and checks that no menu holds more than 258 actions, which is the Bookmark menu's 256 entries plus its two groups. It should also pin the two top-level titles. To reach the last bookmark, it takes the last nested QMenu under the last group, which should be 99841～100000, and triggers its last entry. That relies on findChildren returning menus in creation order, which is probably true but worth a check.